Several tests prove that something does *not* happen by sleeping a fixed time with QTest::qWait and then checking that nothing new arrived. This makes them slow, and their meaning depends on timing: on a loaded machine the sleep may be too short to catch a late event. The wanted outcome is that these negative checks rest on a state or event that can actually be observed, not on a fixed sleep.

In the SearchDebouncer tests there are three such cases: a caret move that yields a single search, clearing the text, and shortening the text below the search length. Each one sleeps for 100–120 ms and then checks that the search or cancel spy counts have not changed. The debouncer already exposes isPending(), and one test already uses it. If nothing is pending, no timer is armed, so no further search can fire. Checking !d.isPending() straight after the last call therefore states the promise exactly, costs no time, and is not weakened by a slow scheduler. For the caret-move case I keep the QTRY_COMPARE on the first search, then assert that nothing is pending. For clearing, the existing isPending check plus the immediate count check are enough, so the redundant sleep goes.

Other test files in the same sweep take different routes. They wait on a later observable event, such as a second controller's signal or a second listener seeing the write, or they count reported writes. Here, isPending is the natural observable, so I use it rather than inventing a sentinel. What the tests pin down: no timer remains after a same-text change, a clear, or a too-short query, and the counts stay as asserted.